The source tree mixes formatting styles. Some files use two-space indentation, while other code in the project uses four. Include blocks are not consistently sorted. Long conditions wrap with the operator sometimes at the start of the continuation line and sometimes at the end. This makes reviews noisy, because behavioural edits get tangled with incidental whitespace churn.

I want one consistent style applied across the code, including the test suites, with no change in behaviour. After that, future changes should only touch what they actually mean to change.

Right now this test file, like several sibling sources, indents with two spaces. That applies to the class body, the slot declarations and every function body. The include block is not in order: the split-delimited header comes before the messages header. In the window-hook installer source, the store header sits after the Tfrm_ headers instead of where a case-sensitive sort would put it. The main-window source wraps long conditions with the "||" leading the continuation line. Nothing here is broken at runtime. The problem is that each file follows whatever habit its author had, so any edit tends to drag in unrelated reformatting.

The fix I want is purely mechanical: four-space indentation everywhere, sorted includes, and one wrapping convention. I'll do it as a single tree-wide pass driven by a formatter configuration rather than by hand. Hand edits would drift again, and a tool-driven style can be re-applied and checked later. The obvious cheaper alternative is to fix only include order and leave indentation alone. I'm rejecting it because the two-space bodies are the bulk of the inconsistency, and doing it piecemeal would mean a second noisy sweep later.

A few formatter decisions have visible effects that I need to accept deliberately. Include sorting is case-sensitive. That is why "TMarletStore.h" moves ahead of "Tdlg_ItemProperties.h": uppercase letters sort before lowercase. Binary operators move to the end of the broken line, so "activePage() != PagePreview ||" ends one line and "!m_dm)" starts the next. Short struct definitions written on one line, like the local Expect struct in dialogLayoutAndResults, get expanded with the brace on its own line and one member per line. Stream-style data rows in fillActionHints_data are rewrapped so the row name sits alone and the values follow on a single continuation line. Comments and string literals must come through byte-for-byte identical.

The edge cases I care about are the ones where reformatting could change meaning, and the main one is include reordering. If any header relied on something declared by a header that used to precede it, moving it can break the build. Here the messages and split-delimited headers swap, and the store header moves up. I expect each to be self-contained, but a full build is what confirms it. Macros such as Q_OBJECT, QCOMPARE, QTRY_COMPARE and QTEST_MAIN must not be mangled. Lambdas passed to runCommand and assigned to the hooks must keep their captures and bodies intact. Only the whitespace around them changes.

Besides this test file, the same pass touches the main window sources and the window-hook installer, and probably every other source in the tree. It should land on its own, without any functional edit mixed in, so reviewers can skim it and blame tools can skip it. Other sources may still need a look for constructs the formatter handles poorly, such as hand-aligned tables. Those may need local formatting-off markers.

For verification, the existing test cases are what should pin this down: hint filling, delimited splitting, the busy-pointer counter, dialog geometry and results, embed-form close refusal, the about-box labels, and queued message answers. Their expected values must stay exactly as they are. The whole project must build, and those tests should pass just as before. Re-running the formatter over the result should produce no further changes, which shows the style is stable and enforceable.